The media catalogue lists meshes, their animations and their bones, but not the skeleton files those meshes link to: the survivor bodies, the book and the helicopter. If a skeleton is renamed or a mesh ends up linking the wrong one, nothing in the catalogue or its tests says so directly. Each skeleton should be catalogued with its owning mesh and checked as the one that mesh actually links.

Right now entries() adds a Kind::Mesh entry for each survivor body, then one Animation entry per name in survivorAnimations() and a Bone entry for the hand bone, each with the body mesh as owner. It does the same for book.mesh with its "open" animation and for the helicopter mesh with "fly". The mesh test loads the owning mesh and fails with "the mesh has no skeleton" if it has none. The skeleton's name is never compared against anything, so a mesh that links the wrong skeleton still passes as long as the animations and bones happen to match. I want a Skeleton kind whose owner is the mesh that links it, with a survivorSkeleton(survivor) helper built like survivorBody, giving "survivorN.skeleton". kindName needs a "skeleton" case. I'll give the book and the helicopter literal entries next to their animations. Reusing the owner field keeps the shape of the existing Animation and Bone rows instead of adding a separate link table.

The header gains the enum value, with a comment on what its owner means, and the helper declaration. In the test, Skeleton joins the kinds the mesh test checks, and the test is renamed to match. For a skeleton entry, after the no-skeleton check, it compares getSkeleton()->getName() against the entry name. On a mismatch it reports "the mesh links" followed by the actual name, so the failure shows what is wrong. The fixed meshes without animations get no skeleton entry, because nothing claims they have one.